The Modbus front is meant to hold each client address to a share of max_clients, so that one host cannot take every slot. The hostile-clients test in the LampdModbus suite opens all of its raw connections from the same loopback address. Once that share applies, the test stops testing what it says. The crowd and the "one past max_clients" connection would be turned away for crowding a single address, not for filling the server. The test should go on proving the overall limit, the echo of unit and transaction, and the junk, silence and flood handling, each in its own right.

Today HostileClientsAreClosedAndEveryOtherClientCarriesOn builds every RawClient with no arguments. That means the echo client, the three junk senders, the silent client, the crowd of three, the "over" client and the flood all come from one address, and the Plc helper probably does too. That was harmless while the only limit was max_clients as a whole. With a per-address share, the same address runs into its share long before the server is full. The expectations that "over" gets nothing back and that the crowd stays connected would then pass or fail for the wrong reason. Connections that should be served, such as the echo or the flood, might even be refused.

I could raise or turn off the share in the test's configuration, or make the share large enough not to bite. Either would leave the test blind to the real arrangement. A better fix is to give each role its own source on the loopback range: 127.0.0.2 for echo, .3 for the junk, .4 for silent, .5 to .7 for the crowd, .8 for "over" and .9 for the flood. Then every refusal the test expects can only come from the server-wide max_clients. RawClient probably needs a constructor that binds to a given local address before connecting, and that still needs a look. So does whether every loopback address beyond 127.0.0.1 can be bound to on the machines that run the suite.

The three junk clients all share 127.0.0.3. That should be fine, because each one is built inside the loop and torn down at the end of its turn, after the server has already closed it. Still, closing may be noticed on the server side a little later, so one address should not hold too many of them at once. The Plc connection keeps whatever address it has. It still has to be served throughout, since the test reads from it after the crowd arrives.

The test should pin down that "over" from a fresh address is closed unanswered while the crowd, echo and Plc carry on. That proves the whole-server cap is what closes it. The rest should stay as before: the echoed unit and transaction, silent being dropped within seconds, and the flood being answered with flat memory. The share itself is better tested separately, with several connections from one address.